Attribute and dictionary names used in the bridge's runtime helpers are declared piecemeal. Some are function-local statics, and some are built from C strings on every call through the ...String API variants. The `global` lookup's NameError path is one example. The aim is one shared, interned set of names that every helper uses, with no behaviour changes.

Right now `global` keeps its own function-local `static const Name` for "__builtins__" to find the module's builtins in the globals dict. When a name is missing, it builds the NameError and sets its `name` attribute with `PyObject_SetAttrString`, which makes a new string object on every failure. Other files are moving to a shared names header, for example in the import-error and `spec_is_initializing` code. This file should follow the same pattern so that each name is declared once and interned once.

I'm including "pybridge/names.hpp". I'm replacing the local static with `n_dunder_builtins` and the SetAttrString call with `PyObject_SetAttr` on `n_name.ptr()`. The lookup order stays the same: globals first, then `__builtins__`, then `PyEval_GetBuiltins` as the fallback. The error message and exception type are also unchanged. I still need to check that the header declares both names with exactly these spellings. A test should check that a missing global raises NameError with the message "name 'x' is not defined" and `.name == 'x'`. It should also cover lookups through a globals dict whose `__builtins__` entry is missing.